When re-enumeration cannot read the mirror drive pairs from a RAID controller, it is not clear whether the mirror and parity groups found earlier survive and whether the failure is reported. Both matter: groups should not vanish or change just because one read failed, and callers need to see the failure. I want that behaviour pinned down so a regression gets caught.

The array discovery tests already cover a failed status read, which keeps the arrays and logical drives and reports the failure. A failed drive-pair read has no such test. I want one where the groups under logical drive 3, as returned by groupsOf(3), are compared before and after a re-enumeration in which the BMIC command 0x5D (mirror drive pair info) to "raid1" returns a check condition with sense 0x04/0x44/0x00. The simulator's Bmic::checkCondition fault with -1 as its last argument probably keeps failing on every call, so the whole pass sees the failure. I should confirm that.

The test takes the results that Reenumerate returns and gathers the operation names of the unsuccessful ones. It expects both OPERATION_DISCOVER_MIRROR_GROUPS and OPERATION_DISCOVER_PARITY_GROUPS among them, because both discoveries probably depend on the pair data. Checking only that something failed would be too weak. If either discovery currently drops its groups or swallows the error, the discovery code needs fixing until this test passes.